The updater and the host each split a parameter text into program arguments with their own copy of the same rule, and each has its own tests. Both should share one implementation and one set of tests so their behaviour cannot drift apart.

Today the updater's UpdateRun calls SplitParameterWords from the project's ParameterWords header to turn cmdLine into the installer's arguments. The host's RunProgram uses its own SplitWords in zqhost. Both follow the same rule: blanks, tabs and line breaks separate words, double quotes group and are dropped, and an unclosed quote runs to the end. Keeping two copies invites them to diverge. The library both already link against is the natural place for one definition. I am putting it in wcl, next to the path helpers in the SysUtils header, and exporting it with WCL_API. That means the header needs to include <vector>.

In this file I drop the ParameterWords include and call wcl::SplitParameterWords. The host likewise drops SplitWords and its test, and the updater's ParameterWords unit and test go away. A single wcl test then takes over the union of both old case lists. It has to pin down empty input, runs of whitespace, and control characters inside quotes. It also covers a quote mid-word merging ("a\"b c\"d" becomes "ab cd"), "" as an empty word, an unclosed quote keeping its trailing blanks, and single quotes and shell metacharacters staying literal.